The route-click bench measures how long opening a recording takes until its trip is painted, but it does this with its own page instrumentation. It replaces the page's trip-drawing functions with wrappers that parse the trip state on every draw and record paint times. That is a second paint-timing mechanism beside the shared bench helpers, and it adds work inside the very drawing being timed. I want the bench to use the shared helpers' paint timing, still measured from the wall-clock instant before the open. The bench's result, its waits and its failure reporting should then match the other benches.

Today the bench runs kNotePaints into the page right after loading the map. That script wraps window.drawTrip and window.setTripCurrent. After each call, the wrapper parses korivTripState() and schedules a double requestAnimationFrame. That frame stores parts, current and a wall-clock timestamp in korivBenchPainted. untilTripPainted then polls that note through QTest::qWaitFor with kWaitMs. It waits until parts equals kMinutes and current equals the entry, then subtracts a QDateTime::currentMSecsSinceEpoch start taken before openRecording. It works, but it repeats what the shared untilPainted already does (the double rAF and the performance.timeOrigin + performance.now() stamp). It also patches page functions by name. On top of that, every draw pays for an extra JSON parse of the trip state, inside the path being timed.

I intend to drop the wrapping and express the wait as a condition on page state. The new tripDrawn(entry) builds a small script that answers "true" when korivTripState() reports parts === kMinutes and current === entry. The loop polls that until it is true, then calls untilPainted with a no-op script "1" and the start instant. untilPainted installs the double-rAF stamp and returns the painted time minus since. For this, the shared helpers need changes. wallClockMs becomes a free function, so the bench takes its start on the same double-precision system clock instead of QDateTime. A generic waitForPage polls for "true" and reports a condition that never comes true. untilPainted takes since from the caller instead of starting its own clock. The QDateTime include then goes. Other callers of untilPainted probably need the extra argument too, which I still need to check.

I considered keeping the wrappers and only moving them into the shared file. But tying timing to specific page function names is the fragile part, and polling observable state is how the helpers already wait. A cost comes with it. The paint is now requested only after the bench has noticed the drawn state. The measured time therefore includes the bench's polling latency and round trips before the next painted frame, not just the page's own work. So the header comment's claim that the bench's questions to the page do not count no longer holds, and I remove it.

Edge cases: if the trip is never drawn, waitForPage gives up after its 60000 ms bound and prints the first 80 characters of the condition. openMs[i] then becomes -1 and drawn turns false, as before. The old kWaitMs bound on this wait is replaced by the helper's bound. untilPainted also returns -1 if the frame never lands. The condition must compare current to the entry returned by entryOf. That way the second opening does not match on the first recording's state, which has the same parts count.

A test should pin down a few things. The bench still reports two non-negative opening times when both clips open. It fails cleanly when the trip state never matches. Each measurement runs from the wall-clock instant before openRecording, with no page functions replaced.